TrimDecimals cuts a number text to a given count of decimal digits, but it also throws away any exponent that follows them. So "1.00000001168609E-7" cut to 2 digits becomes "1.00", a value off by seven orders of magnitude. The exponent should stay, giving "1.00E-7".

Right now TrimDecimals finds the separator (the first '.', else the first ','). It computes keep as sep + 1 plus the digit count, and returns the first keep characters whenever the text is longer. For scientific notation that silently changes the value. My plan is to walk the digits after the separator to find where the mantissa ends, then check for 'E' or 'e', an optional sign, and at least one digit. If all of that is there, I join the cut prefix with everything from the 'E' onward. I don't search for any 'E' in the text, because a stray letter like the one in "12.3456 ERR" must not count as an exponent. Insisting that the 'E' come right after the digits is what rules it out.

There is one edge case. "1.5E-7" is longer than keep, but its mantissa is already short enough, so the text has to come back whole rather than as "1.5E". Texts with no separator, such as "1E-7", return early and are unchanged. A digit count of 0 gives forms like "-2.e+12". The header comment should also say that the exponent is kept. The tests should pin down exponents with both signs, lowercase 'e', the short-mantissa case, and the non-exponent letter.